Two workstations that save charge slips at the same moment can read the same number from the employee's terminal counter. Each caller then has to remember to advance the counter by hand after the first stock line. Claiming a number should both take it and move the counter, in one step. That way concurrent saves cannot collide, and no caller can forget the second half.

Today TerminalChargeSlipSeries takes an employee code and a site code. ClaimNumber walks past numbers already on the stock card using current, isUsed and advance. It does not move the counter past the number it returns. Every caller, including this concurrency test, has to call series.advance() itself after the claim. The read and the move are separate operations, so two connections can hand out the same slip, and any caller that forgets the advance leaves the counter behind. I am folding this into the series, with a single claim(idNum, claimedBy) in NumberSeries that leaves the counter past what it hands out. The per-caller advance and the site-code argument go away; the header notes the series is site QVH.

In this test, the workers now build the series with only the employee code and drop the manual advance. The benchmark and the numbering tests need the same edit. The test should still show that concurrent workstations never get duplicate numbers.